The UI tests fail where Wine runs under an emulator. There the program takes tens of seconds to show its window, and the tests give up after about twenty seconds. They need to wait long enough for such machines and still finish as soon as what they wait for has happened. When a wait does fail, the test should say what it was waiting for and for how long. If the program exits before its window appears, the test should say so at once, with the exit code, instead of waiting out the full bound.

Today `eventually` polls up to 1000 times with a 20 ms sleep and returns a plain bool. That gives a bound of roughly twenty seconds, plus however long each `done()` call takes. `exitCode` waits 20000 ms on the process handle. `findWindow` wraps the poll in `EXPECT_TRUE`. So when the window never appears, the failure just reports that a bool was false. If the program crashed during start-up, the test still spins through the whole bound before it says anything. Under an emulator a normal start already takes tens of seconds, so healthy runs fail too.

I'll give the bound a single named patience, in minutes, and use it for both the poll and `exitCode`. The poll becomes a deadline on `GetTickCount64` instead of an iteration count. A count only approximates time, and it drifts with the cost of `done()`, while a deadline says exactly how long the test waited. `eventually` will return a `testing::AssertionResult`, so a failure carries the elapsed bound. Each caller adds what it was waiting for. `statusShows`, and `lastCharacterHasInk` in the other test file, get the same return type so their failures can explain themselves too. Their bodies need a look to make sure they build failure messages that say something. Callers that use them as plain bools also need a look, because the conversion may be explicit.

A minutes-long bound makes early exit matter. While waiting for the window I'll also check whether the process handle is signalled, guarding against a null `hProcess`, and stop the wait if it is. After that, `exitCode` returns immediately. The streamed message of `EXPECT_FALSE` should only be evaluated when the check fails, so on the normal path `exitCode` isn't called at all. The poll checks `done()` before the deadline, so a condition that is already true never sleeps.

A test should pin down three things. A slow but healthy start passes. A program that exits during start-up fails promptly, reporting its exit code and that it ended before showing its window. A window that never appears fails with its class and title and the number of seconds waited.